Several benchmark programs each carry their own copy of a best-of-N timing loop. The copies differ in timer (std::chrono against QElapsedTimer), in starting sentinel, and in unit. They should all time runs the same way from one place, so results compare fairly and a fix to the timing applies everywhere.

In this file, Best runs Runs rounds. Each round calls before, drains events, and starts a std::chrono steady_clock timer. It then runs body and drains events again before stopping the timer. The best round in milliseconds is kept, starting from 1e9. The other benchmarks repeat the same loop with QElapsedTimer, one in milliseconds and one in seconds. I want a single helper, BestMs(runs, prepare, run), in a shared header, and each Best becomes a thin wrapper around it. The helper knows nothing of Qt events, so this file folds DrainEvents into the lambdas it passes. That keeps the old meaning: the drain after before stays untimed, and the drain after body stays timed. The file that reports seconds divides the result by 1e3.

After this, the file no longer needs <chrono>. Any other use of std::min here still needs a look, to confirm its header comes in some other way. The helper itself should be checked to confirm that prepare is outside the timing and the minimum is over every run. A small test could feed it known sleeps to pin that down.